When every measurement path lies wholly outside the image, the tool still searches for edges. It should instead report plainly that the path (or every path) is outside the image, and give its size. Each found edge should also report its distance along its path from the path's start, so results can be located and compared.

Today this header offers MakePath, PathStart and IsArc over PathGeometry, a variant of line and arc layouts. Nothing in it tells whether a path touches the image, or how far along a path a point sits. So RunMeasurement goes on into the edge search even when the geometry is off the image, and edges carry no path distance.

I am declaring two functions here. PathTouchesImage takes width and height in pixels. A line is clipped against the rectangle with Liang–Barsky. An arc becomes chords about a pixel apart and each chord is tested. I prefer that to an exact circle-rectangle intersection; it is simple and cheap enough, even though a very large radius gives many chords.

DistanceAlong projects a point onto the line direction, and a zero-length line gives 0. On an arc it returns the arc length to the edge's angle. The caller passes that angle as std::optional, so this header now needs <optional>. Without an angle, it falls back to atan2.

The measurement code has to check the image before searching, and record distances for the edges and for the pair. Tests should cover a line fully outside the image, one grazing the image border, an arc crossing a corner, a zero-length line, and the arc distance with and without an angle.